The panel's output menu can send a finished capture to the editor, the clipboard, the save dialog, an auto-named file or the printer. There is no way to get the text that is in a capture without opening the editor and running text recognition by hand. Add an output destination that reads the capture's text and puts it on the clipboard. It should have its own icon and a notice showing what was copied. The panel must stay responsive while the text is read, and the read must be cancellable. If there is no text, no recognition models, a failure or a cancel, the capture opens in the editor so nothing is lost.

Today the panel's Deliver builds a DeliveryServices with the editor, clipboard image, save dialog, printer, error box and folder opener, and DeliverCapture switches over the destinations. Text recognition exists only in the editor frame. MenuRecognizeTextClick builds its own shared state, runs ocr::Recognize under WaitResponsive, and sets an atomic cancel flag when the wait is abandoned. A new text destination needs that same responsive, cancellable reading from the panel. Copying that block would give two places to maintain. So I am moving it into a shared helper in view/TextReadingWait that returns an ocr::RecognitionOutcome, and the editor calls that helper too.

The delivery layer holds no widgets, so recognition comes in as a service, RecognizeText, which returns a plain TextReading (ok, cancelled, text, error). Next to it goes a SetClipboardText service. The panel wires RecognizeText to ReadCaptureText. That function first checks ocr::FindModelFolder and, if no models are found, returns the reason as the error without starting a wait. Otherwise it runs the responsive read and joins the recognised text. SetClipboardText defaults to QGuiApplication's clipboard unless the environment supplies its own, which the tests need.

The fallbacks follow the file's existing rule that the editor keeps anything that could not be delivered. If the read succeeds with text and the clipboard accepts it, the outcome gets CopiedText. If the read succeeds with no text, the user is told that no text was found and the capture goes to the editor. A failure that is not a cancel shows the error, or a generic "文字识别失败。" when the error is empty. A cancel goes to the editor silently. A throwing recognizer is caught and treated as a failure. NotifyDelivered gains a branch for CopiedText and trims the body to 120 characters with an ellipsis. The icon can't be imgOutput plus the enum value, so I add imgOutputText and a DestinationImage mapping. The panel button and both output menus use that mapping.

Tests should cover each case. Text found should reach the injected clipboard and the notice. Empty text should inform and open the editor. A failure should show the error. A cancel should open the editor with no error. Missing models should report the reason. The editor frame should still set LastRecognitionCancelled correctly.